The board control has three gaps. It is locked at one fixed size, so a host that gives it more room still gets small squares. It cannot show an earlier position of the game for review. Its refusals arrive only as text in LastError, and hosts cannot reliably branch on prose. Hosts want the board to keep its current size by default but scale up when allowed to grow. They want to step back through the game without changing it, with input refused while an earlier position is shown. They also want a refusal reason, and the reason a game ended, as values they can test.

Today the private board state knows nothing about size. The widget calls setFixedSize with BoardGeometry::Side, and painting, hit-testing and the drag rectangle all use fixed constants: CellRect, SquareAt, Margin, Cell and PieceSize. To let the control grow, I give BoardPrivate an m_oGrid of type BoardGeometry::Grid that records where the cells sit at the current size. Every caller then asks the grid instead of the constants. The renderer gets its cell size along with the device pixel ratio. RenderDirtySquares already redraws everything when the ratio changes, and it should do the same when the grid's cell differs from the renderer's CellSize. The drag rectangle comes from the renderer's PieceSize, rounded outward so nothing is clipped. The size handling and the piece set get their own BoardSize.cpp, and the header comment should list it.

For review I keep m_nViewed, which is -1 when the live position shows. ShowPly selects a ply and marks the squares whose piece differs, and Reviewing tells whether a review is on. I add ShownClass so that painting and the accessible square description read what is displayed rather than the live clsSquare. Otherwise a reviewed position would be drawn from the rules core. Anything that changes the live game must end the review first: NewGame, UndoLastMove and Settled. EndReview reports whether it ended one, so those paths can emit ViewChanged. Moves are refused while reviewing in MovePiece, PlayMove, ClickSquare and on mouse press. Refusing on press, before any lift, means no drag ever starts from a reviewed position.

Refusals become a Board::Refusal enum. Refuse takes the enum plus an optional detail and builds the words itself, so the text and the code cannot drift apart. EndGame takes the enum instead of a const char*. Succeeded replaces the bare clear of m_sLastError, so the code gets reset together with the text. GameOverReason casts the core's end reason to the public enum, and static_asserts pin the two enums' values together. The SAN replay cache, m_oSanReplay and m_oSans, goes away here. Whoever answers the SAN query now needs a look, to make sure it still works without that cache.

Tests should check the following. Input during review is refused with EarlierPositionShown and the position is unchanged. NewGame and UndoLastMove end a review and emit ViewChanged. The reported square descriptions match the reviewed ply. A larger widget hit-tests squares correctly. The default size stays at Side.